A rectangle drawn with the null pen currently gets the same brush area as one drawn with a visible pen. Real GDI fills one column less on the right and one row less at the bottom in that case. The emulation and this outline-and-raster-mode test should follow the platform, so pixel results compare exactly with GDI output.

The "PenStyleWidthAndRasterModeOfTheOutline" case sets PS_NULL, fill colour 12 and R2_XORPEN, then calls PAINTRECTANGLE(10, 10, 30, 30, 1). It expects every pixel of Block(10, 10, 40, 40) to read WHITE ^ RED. That matches our model of a null pen, where the brush covers the full device box. GDI's brush without a pen stops one column and one row short. So the right edge of the expected block moves from 40 to 39 and its other bound from 10 to 11. That bound is probably the lowest device row, seen through this surface's coordinates, but that needs a look. The new pixel-rules tests pin the rule down for both orientations. In DrawShape I mean to give rectangle jobs with a null pen their own path that fills only the inside, rather than widen the shared brush logic for every shape. Polygons keep the plain sample-point rule.

The test has to pin two things. ColoursOf over the smaller block must still be the single XOR colour, so each pixel is mixed exactly once. PAINTEDPIXELS against white must equal that block exactly, so the dropped column and row stay white. I'll also reword the comment so the next reader knows the gap is deliberate.